Asking for huge pages always makes every page of the buffer at once, on the calling thread. CompressedText fills its slots from several threads, so this pre-making is wasted work. Those threads should make the pages of the records they write themselves. The huge-page hint should still apply.

Right now preferHugePages does two things together when MADV_HUGEPAGE and MADV_POPULATE_WRITE are both available and the size reaches kHugePageMinimum. It advises huge pages, with the collapse hint on the first block. It also issues MADV_POPULATE_WRITE over the whole length, so the calling thread faults in every page before returning. CompressedText shares its records out across threads. For that buffer the populate pass runs serially before the workers start, and the pages get made by the wrong thread. That probably hurts locality too.

I'd rather not add a second function. Instead I'll put a PageMaking choice on the existing one and default it to AtOnce, so current callers keep their behaviour without edits. With AtFirstTouch the madvise hints stay as they are and only the populate call is skipped. In the fallback branch the new parameter needs a void cast. CompressedText passes AtFirstTouch. A test should check that the default still populates, and that AtFirstTouch leaves pages untouched until they are written.